The terminal front end works out what each message box means by guessing. It treats the box style as question or statement preview, and it treats the title "错误提示" or the delete run's error prefix as a failure. When the operator answers "no" to a statement preview, it throws a special non-exception object through the run, and the session has to catch it separately. This is fragile: a new failure box with a different title would be reported as a result. The runs should say what kind of box they are showing. A "no" to a preview should be an ordinary answer that stops the run, reported like any other "no".

Today TerminalMsgBox::show takes text, title and style. It treats kOkCancel as a question and kOkOnly as the modify run's statement preview. Everything else is a failure if the title equals kErrorTitle or the text starts with kDeleteErrorPrefix, and a result otherwise. That prefix check is why this file reaches into DeleteDatabaseRun.h. A "no" to a preview throws OperatorStopped, which is deliberately not a std::exception, so the Session catches it on its own and keeps a stopped_ flag next to boxes_.cancelled(). So the meaning of a box depends on its style and on Chinese strings that only the runs really own, and "stop" travels a different path from "no".

I want MsgBox::show to receive a look that carries the box's kind (question, preview, failure, done) along with title and style, and the text. The terminal box can then switch on the kind alone. A "no" to either a question or a preview sets one answeredNo_ flag and returns kAnswerCancel. OperatorStopped, stopped_ and the catch in Session go away. I could keep the throw and only add the kind, but returning kAnswerCancel makes a preview behave like the question boxes already do. The catch is that the modify run must now check the preview's answer and stop there, releasing what it opened. That still needs a look in the run itself, since nothing would enforce it.

Every MsgBox implementation must move to the new signature: QtMsgBox (which keeps drawing from title and style and ignores kind), ProgressDisplay::Boxes, the bench boxes, and ScriptedMsgBox, which should also record the kind. The includes follow the runs directory move. Plan mode still answers silently, and JSON mode still writes only failures and questions. Tests should pin these down. A "no" to a preview gives kExitAnsweredNo and "answeredNo" true in the report, and the run does nothing after it. A failure box counts as a failure whatever its title. Done boxes are collected in order.